When I run kolvex_bench, the figures I care about are drowned out. The code under test prints a debug line for every copied record, and the offscreen platform adds its own notices about size hints, so the timing lines scroll away in noise. I want the bench to show only warnings and real problems by default, with a way to get the full debug output back when I need it. The cases are also listed and run in plain name order. I'd rather see the operations a user actually waits for first, in the order of a working session, with the reference lines after them.

Right now the bench's main parses a few options (regenerate, generate-only, list, rounds, keep-scratch) and sorts benchCases() alphabetically by name. It never installs a Qt message handler, so every qDebug and qInfo from the code under test goes to stderr, along with whatever the offscreen platform emits. Those debug lines, one per copied record and the like, are what bury the output. The alphabetical sort is the cause of the other complaint: a case like backup comes before startup, and the reference lines are mixed in with the user-facing operations.

For the noise, I'll install a message handler right after option parsing. It drops QtDebugMsg and QtInfoMsg, plus any message containing "propagateSizeHints". That last one is probably a warning-level notice from the offscreen platform, so filtering by type alone wouldn't catch it. Everything else goes to stderr through qFormatLogMessage, so warnings and critical messages keep their normal format. The handler is a plain function pointer and can't capture anything, so it reads a file-scope flag. I'll set that flag from a new --verbose option before installing the handler, which means nothing printed after that point depends on a flag that isn't set yet. With --verbose, the handler passes everything through unchanged. Turning the code's logging off with a category filter could also work, but it wouldn't catch the platform notice, so I'd rather do all of it in one handler. The usage text needs a line for the new option.

For the order, a small rank function maps a fixed list (startup, browsing, quarnelImport, crossSectionDerivation, bulkActions, backup) to its position, and any other name gets the list's size. The comparator sorts by rank first and then by name. That keeps it a strict weak ordering, and the reference cases keep their alphabetical order after the session cases. The lookup is an exact name match, so if a case is renamed it quietly falls into the reference group. That's worth keeping in mind. --list uses the same sorted vector, so it shows the new order too.

To check this: with no flag, a run should show no debug lines and no size-hint notices but should still show warnings. --verbose should bring the debug output back. --list should print startup first and backup sixth, followed by the remaining cases by name. Filters should still select cases without changing their relative order.